The Spanish wording for a rectangle of cells, such as "columnas 10–14, filas 3–5" or "columna 3, fila 4", is written out in more than one place. The list of areas builds it with its own string formatting, and the map difference report has its own copy. The two copies can drift apart. There should be one shared way to write an area's place, and both reports should use it so they always read the same.

Right now areasText builds each area's text with QStringLiteral and arg. For columns it picks the "columna %1" form when left equals right, and "columnas %1–%2" otherwise, then does the same for rows and joins the two with ", ". The difference report does the same work through a local appendSpan, which appends numbers in place. Appending in place fits a long report better, the same reason appendCellPlace already exists. So I am adding an appendAreaPlace next to appendCellPlace, declared in the header beside it. It uses a small lambda that writes the singular or plural word, with its trailing space, and then the number, or the range with an en dash.

areasText then uses that for each named area, and still stops at mostAreasNamed. The difference report drops appendSpan and calls the shared function; that file's loops are also being split into helpers. The en dash, the spaces and the singular/plural choice must come out exactly as before. A test should check a single cell, a single column spanning several rows, and a full rectangle, and should compare areasText output with a difference report line for the same area.